Our flood-fill benchmarks only time an easy case, such as filling a whole open surface. That says little about the fill's worst case: a long, narrow winding region made of many short spans. We want a benchmark for that kind of shape, so that slowdowns in the span fill on awkward regions show up when we measure.

BM_FloodFillWholeSurface fills one large open area. A span-based fill handles that with long runs and little bookkeeping, so it hides the cost of pushing and popping many tiny spans. I want a shape that is one long corridor instead. The plan is to draw a square spiral on a kSide by kSide QtCanvas, starting at the centre and using drawLine with the dx/dy direction tables. The y step is negated in screen coordinates. Each segment is 4 * (i / 2 + 1) long, so the walls stay 4 pixels apart. The loop stops before a segment reaches kSide / 2 - 8, which keeps the spiral inside the canvas.

The seed is at (kSide / 2 + 2, kSide / 2 - 2), which should sit inside the first corridor cell. The spiral is drawn once, outside the timed loop, because drawing it is not what I want to measure. Inside the loop I pass platform::kBlack, which is probably the wall or boundary colour, and alternate the fill colour between blue and yellow. If every iteration used the same colour, every run after the first would find the region already painted and return almost at once, and the timing would mean nothing. I keep the painted count through DoNotOptimize and report times in milliseconds, like the existing benchmark.